Opening the report viewer after printing a grid is inconsistent. Each caller of printGrid can pass its own viewer opener, and tests have to inject a fake to stop a modal window from opening. Viewer opening should go through the application's single navigation point, so that callers and tests handle it the same way everywhere.

Right now printGrid, in both the grid and the model overloads, takes an optional ViewerOpener. It is a std::function that receives the report file, the prompter and the parent. When it is empty, the code falls back to ReportViewer::showReport. The theory widgets' showPage uses the same pattern. The navigator already routes the other windows, such as the status page, the student record and the board. So the cleanest fix is for the grid printer to call Navigator::current().openReport(parent, outputPath, prompter) itself. Keeping a per-call hook would leave two ways of doing the same thing.

I'll drop the ViewerOpener alias and the last parameter from both overloads, and update the header comment to say the viewer opens through the navigator. Callers that pass an opener must stop passing it. The grid printing tests should use a RecordingNavigator and check its reports(). It stays empty when the right is denied (14062) or the write fails (14054), and it holds exactly request.outputPath on success.